The screens build their named labels and buttons ("Label5", "Command2" and so on) through small helper functions that are copied into several source files, including the table of contents screen F_mokuji, the rhythm lesson window and the Lesson0 windows. The copies can drift apart, and one screen already builds its buttons by hand without the Enter-key protection the others have. I want one shared way to make these controls. Every named label should show plain text, every named button should never be clicked by Enter, and each screen should behave as it does today.

F_mokuji's anonymous namespace holds two small helpers. namedButton builds a QPushButton, sets its object name and turns off autoDefault. namedLabel builds a QLabel, sets its object name and forces Qt::PlainText. buildControls uses them for the page heading Label1, the "？" hint buttons and lesson buttons for each course row, the row descriptions, the game frame's Command14 and Label12/13, the exam frame's Command12, and the exit buttons Command26, Command11 and Command13. The rhythm lesson window has its own copy of namedLabel, and the Lesson0 windows file has both helpers again, with the button copy carrying a comment about Enter being a key to judge in a typing box. These are three copies of the same few lines.

The drift is already there. The rhythm lesson window does not use a button helper at all. It makes Command1 through Command6 with a bare new QPushButton and setObjectName, so they never get the explicit setAutoDefault(false) the other screens rely on. That screen has a typing box, so it is the one where the Enter rule matters most. Qt's own default for autoDefault probably depends on whether the button sits in a dialog, so setting it explicitly everywhere is the safer convention.

I will add one small ui header that declares NamedLabel and NamedButton in the morvela namespace, with the reasons written once next to them. Labels show text as plain text and never as markup. Buttons are never clicked by Enter by default. The implementations carry exactly the settings the local copies use today, so F_mokuji keeps its behaviour. I could keep the helpers file-local and copy the missing line into the rhythm window, but that fixes one gap and leaves three copies to drift again. I could also subclass QLabel and QPushButton, but that changes the widget types the tests and layouts look up with findChild for no gain. Free factory functions that return the plain Qt types keep every caller and every lookup the same.

In F_mokuji this is a mechanical swap. I include the new header, delete both local helpers, and call the shared functions with the same names, texts and parents. The parents stay mixed: frame1 and frame2 for controls inside the group boxes, and this for the rest. Because object names are unchanged, findChild lookups by "Command%1" and "Label%1" still resolve.

The other files need matching edits. The rhythm window drops its namedLabel and builds its six buttons through NamedButton. The Lesson0 file keeps a local namedLabel, because it adds an optional wrap width with word wrap and a fixed width, but that local version now calls the shared one for the base setup. Its namedButton goes away. Since the shared names are capitalised, they cannot collide with a file-local lowercase helper that remains.

Tests should pin down the contract in one place. Two test files define identical button(w, n) and label(w, n) lookups, so I will move those into a shared test support header and pull them in with using declarations. A test should check that the named controls come back with the expected object names, that labels use plain text format, and that buttons report autoDefault as false. The rhythm window's Command1 through Command6 need explicit coverage, because their behaviour may actually change while the other screens stay the same.